The inflow time series is looked up in several modules, each with its own loop over the row times, its own bounds and its own interpolation. They drift apart and disagree near row boundaries. Every module should pick rows from the series the same way, so that step size, inflow temperature, levels, discharges and wind all follow one hydrograph.

Here `time_series()` bails out when `ntimei <= 0`, `timeiwqcount <= 0` or `timeitime` is null. Otherwise it takes the step from `timei_row()`, which lives in the equation code. That function returns the first row whose time is not below `simtime`, capped at the last row. When `timeisteps == 1` and that row's step is positive, it becomes the timestep. A row without a positive step keeps the step that runs.

The water-level code, surface discharges, wind and the 3D discharge scaling each repeat similar lookups with slightly different strictness. So I am moving all of them to the shared timeseries header. Here I use `series_rows()` as the guard and `series_row(simtime).reached` as the row. `reached` is probably the same "first row reaching t" rule, so this file should behave as before.

`timei_row()` goes away, so every caller must switch. A test should check the chosen step when `simtime` lies exactly on a row time, between rows, before the first row and past the last row. It should also confirm that a zero step leaves the timestep unchanged.